When a header block has more than 16 lines whose rule bounds read per-line measures, evaluation needs extra memory beyond the call's stack. If that memory cannot be had, evaluation must still succeed and give exactly the same hits as a normal run. Out-of-memory should never change which rules match.

Evaluation probably keeps each line's measures in a fixed stack buffer, and more lines need heap memory. I want a single allocation to hold all the measures beyond the stack's share, not one allocation per line. If that allocation fails, I don't want to return an error or drop hits. The lines should fall back to sharing one slot. I still have to confirm in the evaluator that a shared slot only costs reuse or speed and never changes a bound's answer. That is the property to pin down. Failing the whole call with an error code would be simpler, but it would let memory pressure change results, and that is what I'm trying to prevent.

For the test I'll use 40 "Received:" lines full of a's and b's, with " y" only on the last one. Rule 2 (`b.*y`) matches, and rule 1 needs a z that never appears. Normal evaluation should give Hits{{2, 20}}. Under hdrw_test::fault_loop I expect exactly two allocations: the overflow measures and the hit record. rc must stay 0 in every run. Hits may be empty only when the hit record itself is the allocation that fails. Otherwise they must equal the full result, which should happen in exactly two runs.